Typing in the match chat line is only loosely checked today, and the Shift money keys have a single test. The risks are real. Letters that are also build keys (b, s, f, g, d) might place or pay for buildings, or stay queued and fire once the line closes. A character typed just before Enter might end up in the text. A digit pressed first, with Shift added later, might still move money. I want tests that fix the intended behaviour. Chat takes the letters and does nothing else, the world keeps updating, and money changes only when Shift is held as the digit goes down.

The current chat test opens the line with Return, types "hello world", closes it and checks the line was shown and chat mode is off. That says nothing about the letters that double as commands. "hello world" happens to contain letters, but the test never checks whether anything was built, paid for or left pending. It also never checks that the match kept simulating while the line was open. The money test only holds Left Shift and 0 together for a frame and checks that local money becomes 100000 - 230. The reverse order, where Shift is pressed after the digit, is never exercised. I suspect the input handling treats "Shift is down" and "digit was pressed" as independent facts checked on any frame, and that is the gap these tests need to close.

For the chat case I want each build letter to arrive the way a real keyboard sends it: key down, character, one frame, key up. After five such presses the text must be exactly "bsfgd". Nothing new may be in the buildings table. canplace must still be 1, money must stay at 230 and energy at 0. KeyPressed must report 0 for every one of those keys, so no press waits to act once Return closes the line. If I checked only the building count, a deferred press would slip through, so the leftover-press check matters as much as the others.

"The world runs" needs something observable. I can add a tiny building subclass of TUnit that counts its Update calls and push it into the buildings table. Then five frames must mean exactly five more updates. The player's per-frame float at index 25 on the player object should also advance by one per frame, and matchstate.fade should drop. That covers buildings, players and the fade without depending on game balance. Adding that building makes the table count 1, which is why the "nothing placed" check expects 1 and not 0.

There is a second edge: a character delivered before chat opens. Someone presses b, the char event fires, and a few frames later Return opens chat. The stale 'b' must not show up as text. After two more frames the text should be empty, and typing "x" should give exactly "x". That proves the line still accepts input and was not just blocked.

For the money keys, a parameterised suite reads better than four near-identical tests. Each case sets a digit and says whether Shift is already held when it goes down. Then the digit comes up, Shift goes down for a frame of its own, and Shift comes up. Shift+0 should leave local money at 100000 - 230. Shift+9 should raise the target's money from 230 to 330. Both reversed orders should leave everything at 230. The 9 case needs a target, so I build an enemy with TPlayer::CPlayer and assign it to localplayer->tarpl. A PrintTo for the case struct keeps the printed parameter values readable.

If these tests fail against the current input code, the fix belongs in the input and chat handling. It would probably mean dropping pending presses and characters when chat opens or consumes them, and requiring Shift on the frame the digit is pressed. I will need to look at where KeyPressed state is cleared and how char events are queued, because I can't yet say which of these the code already gets right.